Event codes are plain ints in a namespace of constants, so anything that takes or compares an event code accepts any integer. A window's post helper, the engine's dispatch switch and event naming can all be handed a volume percent, a window index or an error number by mistake, and the compiler won't notice. We want event codes to be a distinct type the compiler checks, with no change to their numeric values. Those values still appear in headless output, `--command` and the logs, so they must stay the same.

Right now the headless window's post helper takes an int code plus an int parameter, and every call site passes a constant from the ev namespace, such as ev::kPlay or ev::kOpenWindow. The two arguments have the same type, so swapping them compiles without complaint. Both the window's and the tray's onEvent compare event.code() against ev::kCloseWindows as ints. The same loose typing runs through the engine controller's dispatch switch and the function that names events for describe().

The root of the problem is that the codes are inline constexpr ints, not a type of their own. I'm replacing the namespace with a scoped enum, EventCode, backed by int, and keeping every numeric value exactly as it is. The header comment now says where the numbers leave the program, which is why they can't be renumbered. I'm choosing a scoped enum over a plain enum so nothing converts implicitly to int, because that implicit conversion is the whole hole I'm closing. A strong-typedef struct was another option, but switch statements already exist in dispatch and nameOf, and an enum class works directly as a case label.

In this file the work is mechanical. post's signature becomes post(EventCode, int). The exit command picks between EventCode::Quit and EventCode::QuitAsk, and the other menu and action handlers post the matching enumerator. The OpenWindow parameter stays a plain int: 2 for options, 0 for the record list. The CloseWindows check and the Acknowledge reply work the same as before. I need to confirm that EngineEvent's constructor and code() accessor use the new type, and that the class declaration for post changes along with them.

Other places will break at compile time, and that breakage is the point. nameOf switches on EventCode, dispatch's cases are renamed, and anything that prints a code now needs an explicit conversion. The header comment mentions number() for this, so describe() and the log paths should probably go through it. The `--command` parser has to turn an incoming integer back into an EventCode and should reject values that aren't defined. The gaps at 4, 18 and 19 are real cases to check, because casting an arbitrary int into the enum would create a value that nameOf doesn't know. The recorder's lastError() is apparently typed as well, since its caller now casts it with static_cast<int>. Any remaining ev:: references in other files still need a sweep.

Tests should check that every enumerator's number() equals the old constant, for example Stop is 1, Acknowledge is 20 and OpenWindow is 16. They should check that describe() output is unchanged, that a `--command` carrying an unknown number is refused instead of dispatched, and that a headless "Options" action still posts OpenWindow with parameter 2.